The limit-case table covers a 10% pulse at 97.3 Hz and a square wave at 50.3 Hz, both at 192000 Hz and 40 dB SNR. It has no 10% pulse near 50 Hz. That regime needs its own pinned bounds so a regression there gets caught.

kLimitCases already exercises the 50.3 Hz square wave at 192000 Hz and 40 dB, with min_rms_z of 1.0/3 - 0.05 and max_rms_z of 2. It also exercises a 10% pulse at 97.3 Hz with min_rms_z 0.15. The gap is the pulse at 50.3 Hz. At that low frequency roughly three periods fit in a block, probably, so a pulse's rich harmonics land in the bins right next to the fundamental. That makes it a harder case than the 97 Hz one. I'll state that reason in a short comment above the entry.

I'll add the new case alongside its neighbours with the same signal parameters apart from frequency and waveform. I'll set max_rms_z to 2, matching the nearby entries. I'll loosen min_rms_z to 0.1, below the 97 Hz pulse's 0.15, because the crowded harmonics probably drag the measured value lower. Nothing else should need to change if the test iterates the table. The case should still be checked against the estimator to confirm both bounds hold.